The start-up screens keep their working state in the shared editor record. The count-down's number, its frame counter, the message position and a reused event record all live there, and `running` is an int. The message position is also swapped back and forth between screens, so anything that runs a single count-down frame must first set it by hand. I want the count-down to own its own progress and to report how many frames it showed. Each screen should place its message itself, and the editor record should only hold what outlives a frame.

Today `countdown_frame` polls into `ed.event`, counts down `ed.countdown` and advances `ed.splash_frame`, and draws its message at `ed.message_pos`. `countdown_screen` sets `message_pos` to `countdown_message` before its loop and to `prompt_message` after it, and `file_prompts` sets `prompt_message` again. `prompt_frame` reads the same `ed.event` and draws its question at `ed.message_pos`. The position is fixed for each screen, yet it goes through the shared record. That is why the benchmark has to write `SDL_Rect{35, 256, 0, 0}` into `message_pos` "as countdown_screen sets it" before it can call one frame. The event record is never needed across phases either; each loop only reads the event it just polled.

The cause is state kept in the wrong place. I give the count-down a small struct of its own, seconds starting at 4 and frame starting at 0, declared next to `countdown_frame` in the header. The frame takes it by reference. `countdown_screen` makes one, loops, and returns the frame count, so a caller or test can see how long it ran. The message positions become the constants `countdown_message` and `prompt_message` used directly in each frame, so the save-and-restore goes away. Each frame polls into a local `SDL_Event`, and `prompt_frame` passes that local to `event_to_editor`. `running` becomes a bool set to `false`.

I could instead keep the counters on the editor and just reset them inside `countdown_screen`. That would still leave the benchmark depending on editor fields it has no business touching, and a second count-down would share leftovers from the first. A value the caller owns makes each run fresh by construction, and a benchmark can just declare one.

The `inside` helper here (left and top edges count, right and bottom do not) is generic rectangle logic that probably belongs beside the other drawing helpers. I move it to a shared rect header and include it. I need to check that the shared one keeps exactly that half-open rule, because the Yes and No hit tests depend on it. Text drawing is being renamed from `drawtext` to `draw_text`, so both calls here follow.

Other code needs a look. Anything that still reads `ed.event`, `ed.countdown`, `ed.splash_frame` or `ed.message_pos` has to stop. Whatever initialises `running`, probably in start-up, should set a bool. Any caller of `countdown_screen` that ignored its result still compiles, but it is worth a glance. The benchmark switches to declaring a countdown value and passing it in.

On edge cases: a quit during polling returns false before anything is drawn, so `frame` is not advanced and `seconds` stays above zero. The returned count is then the frames actually shown. Without a quit, `seconds` drops at frames 10, 20, 30 and 40, so "4" shows for eleven frames and 3, 2 and 1 for ten each, and `countdown_screen` returns 41. A test should pin that 41 and that `seconds` ends at 0. It should also check that a quit before the first frame returns 0 with `running` false, that a single `countdown_frame` on a fresh value draws without any prior setup of the editor, and that clicks exactly on the right or bottom edge of `yes_box` do not count as "Yes".